The access specifiers in the lexer, description reader and description writer classes sit flush at column zero. The rest of the project's style, and probably its formatter configuration, expects them indented by two spaces. The classes should match that style so formatting checks pass and future edits don't carry noise from the mismatch.

Three classes in this file, TLexer, TDescriptionReader and TDescriptionWriter, put their "public:" and "private:" labels at column zero. Members are indented four spaces, so the labels stand out against the house style, which wants access specifiers at half the member indent, two spaces. This is purely a layout issue. The classes parse the same either way, and nothing about the constructors, the BOM skip in TLexer, or the Write/Read entry points changes.

I'm only re-indenting the labels and leaving member bodies alone. Reflowing anything else would hide the intent and risk accidental edits. There could be other classes or structs elsewhere in the file, or in sibling files, with the same flush labels, so I'll grep for them and fix them together. TFree and TTarget are structs with no labels, so they need nothing. No behaviour test applies. The check worth pinning is that the formatter, run over the file, reports no further changes, and that the build still succeeds unchanged.